When a UART receiver is started partway through a back-to-back byte stream, it can begin hunting for a start bit in the middle of a byte. It may then lock onto the wrong framing and never recover. A newly started listener should instead pick up cleanly at the next byte boundary.

Today Listen sets FRxHuntUnits straight from TickToUnits(AFrom). If AFrom falls inside a byte that is being transmitted, the hunt begins mid-frame. A data bit or stop-to-data edge can look like a start bit. On a stream with no idle gaps between bytes, there is never an idle stretch that would let the receiver resynchronise, so the wrong framing sticks for good.

My fix is to scan FTx for the first queued byte whose Start is at or after AFrom and begin hunting there, falling back to AFrom when no such byte exists. I could try to detect and correct misframing afterwards, but aligning to a known start tick is simpler and exact. I set the hunt one unit before the start, which probably ensures the start-bit edge itself is seen, though I should check how Level and the hunt loop compare. This relies on FTx being ordered by Start, which I should verify. The header comment for Listen needs to describe the new behaviour. A test should call Listen mid-byte in a continuous stream and confirm that every later byte decodes correctly. It should also cover AFrom landing exactly on a byte start, and the case where no byte starts after AFrom.